A statement file under the 64 MiB size limit can still make the importer use far more memory than its size. This happens when it holds a huge number of operations, a row with a huge number of columns, or simply a huge number of values. Each row or value costs much more than the byte or two that write it. The readers should refuse such a statement early with a clear message naming the line. For too many operations or values the message should tell the user to split the statement. For too many columns it should suggest checking the delimiter. Both the CSV and QIF readers need this.

Today SplitCsv walks the decoded text and pushes each field into record.fields on every delimiter, and endRecord pushes the last field. Non-blank records go into records with no limit. The only guard is kMaxStatementBytes, which is checked before reading. A 64 MiB file of bare delimiters or one-character lines still becomes tens of millions of u16string fields or records. Each of those costs much more than its byte in the source, so the size cap alone does not bound memory. I am adding three limits next to kMaxStatementBytes: kMaxStatementRows (500'000), kMaxCsvColumns (1000) and kMaxCsvValues (4'000'000). Each gets a string-table message, IDS_STATEMENT_TOO_MANY_ROWS, _COLUMNS and _VALUES.

I want to stop the moment a limit is crossed, not after splitting everything, because collecting first is exactly the memory cost I am trying to avoid. So I am pulling field completion into one endField lambda. It pushes the field, clears it, and checks the column count of the record and a running total of values. It sets error and returns false on the first violation. The delimiter branch and endRecord both go through it, and endRecord now returns bool. The blank-line check stays ahead of the push, and a blank line is not counted. Before appending a record I compare records.size() with kMaxStatementRows, so the 500,001st record is refused. Every caller of endRecord returns {} on false, the final call after the quote check too. Every error names record.line, where the offending row begins.

Because the header row goes through SplitCsv, it counts toward the row and value limits as a record. That is fine for such generous numbers. The column check uses strictly greater than, so exactly 1000 columns is still allowed.

QIF has no column notion, but its Finish can take the same row cap before anything else. Refusing when rows.size() already equals kMaxStatementRows names the line of the record that overflows. Tests should pin each boundary: a QIF with kMaxStatementRows + 1 operations, each three lines after the header, fails at line 3 * kMaxStatementRows + 2. CSV cases built with a repeat helper should hit each of the three errors with the expected line, while inputs exactly at the limit still read. I am also letting clang-format reflow a long DetectDecimal assignment.